The library's built-in console logger writes its "[LEVEL] text" lines straight to standard output whenever the host has not set a sink. Standard output belongs to the host application, which may use it for its own data, so the library's log lines can corrupt or clutter it. Without a host sink, log lines should go to the system log, and the logger should never write to standard output.

Today TQAPIConsoleLogger::write builds each line and hands it to sink_ if one is set. Otherwise it fwrites the text to stdout, adds a newline with fputc, and after the loop flushes stdout whenever there is no sink. Both the default logger and one whose sink was set and then cleared with an empty function land on stdout. That is the problem: a library has no business writing there. The platform layer already has a system log, tq::systemLog, whose sink the host can replace, so I'll send the no-sink path there. That keeps host control in one place rather than inventing a second global default. The newline and the explicit flush go away because systemLog receives one line per call, and the cstdio include goes too.

The header comments on the default constructor, on setSink, and at the top of the file still promise standard output, so they need rewording. The test should cover both a fresh logger and one whose sink was set and then removed. For each, it captures stdout, expects it to stay empty, and expects the system log to hold exactly "[INFO] to the system log".